Test files are split across several namespaces. Each one opens the namespace of the code it tests, while shared helpers live in `test_support` and `testing`, so every use of `TempDir`, `write_text` and the fixtures needs a qualifier or a using-declaration. Test code should share one namespace and call helpers unqualified.

Right now this model-bundle test opens `lumra::train` and names the temp directory as `test_support::TempDir`. Sibling tests in serve do the same with `testing::write_text`, `testing::RunningViewer` and so on. Some also keep a pile of using-declarations for these helpers. Part of the cost is that a nested `testing` namespace inside `lumra` is easy to mix up with gtest's `::testing`. I'm moving every test file into `lumra::test` and pulling in the code under test with `using namespace lumra::train` (or `lumra::serve`) inside the anonymous namespace. The helpers then resolve directly, probably because they now live in `lumra::test` as well. That needs checking in the support headers.

I prefer this to adding more using-declarations because the direction should be that code under test is imported and the test helpers are local. Name lookup changes, so I have to watch for clashes between train or serve names and helper names. It also matters that `kaldi::` still resolves from the new namespace. There is no new behaviour to test. The suites just need to compile and still pass.